A Glimmerdeep run cannot be saved and played back today, and wins or losses are never kept. Players and maintainers want to record a run to a file, replay it later exactly (at its own pace or as fast as possible), and have finished live runs counted into the player's results.

Today runFrameLoop takes only the App. Each frame it polls GLFW, builds a FrameInput with readFrameInput and hands it to runFrame. Nothing can replace that input, nothing keeps a copy of it, and nothing looks at how the run ended. To replay deterministically, I let the caller pass a RunOptions into runFrameLoop. It holds an optional replay, a pace flag, an optional recorder and optional results. Keeping these as a struct is simpler than adding more parameters, and main can fill it from the command line.

A replayed frame takes its keys, cursor, events and time step from the recording. It keeps the live framebuffer size, because the window is real. Of the live key releases, it passes on only Escape and F3, so the player can still quit or toggle debug. I expose this as replayedInput in the header so a test can pin down that filtering.

Other points to handle:
- The loop stops once the recording's frames run out.
- In normal mode it waits until the replay clock is reached.
- Results are counted only for live runs.
- main has to seed the run and set the start cursor from the replay header.